Picking the goal-mode workload report in CMF format on the extraction screen ends in the warning "This report type and format cannot be extracted yet." That report should extract the way the other offered types and formats do, so no choice the screen offers stops at the warning.

RunExtraction checks the report type and whether the source is KPX. It sends each pair to its extraction and returns. The CMF compatibility workload report has a branch, and the KPX goal-mode report is handled earlier. But GoalModeWorkload with !kpx falls through to the "cannot be extracted yet" warning, and the comment there says the CMF workload manager report is read by an extraction the program does not have yet. I add a CMF goal-mode extraction in a new extract/cmf_goal_extract.h and its source, and route that pair to ExtractCmfGoalModeWorkloadReport before the warning. This follows the same pattern as the compatibility branch, rather than folding the CMF case into the KPX goal path, because the input formats differ. The comment then says every offered pair has a branch. The warning stays as a fallback for any pair not covered.

For tests, the workload-extract shape check now lives in a shared header, checkExtractShape. It requires whole CRLF lines, column names on line 1, the quoted blank on line 2, equal-width rows, and at least those two lines. The KPX fuzzer uses it, and a CMF goal-mode fuzzer should assert the same shape on its completed outputs, including the zero-row case. Whether its outputs match the KPX ones (workload and report class) still needs a check.